The names in the platform and widget layers say "open", but this code only passes a document or address to the desktop and does not open it. Each layer should name it a hand-over, matching the public handOver and pendingHandOvers, so readers stop expecting open-and-report behaviour.

The public layer already says handOver and pendingHandOvers. Beneath it, though, the detail functions are systemOpen and pendingSystemOpens, and the widget entry points are openDocument and openAddress. On the freedesktop path this code runs xdg-open in its own session and never waits for what it launches. The only follow-up is following the started process with the failure callback, and pendingSystemOpens just returns the pending count. The macOS path calls QDesktopServices::openUrl, the Windows path calls ShellExecuteExW, and both return 0 pending. None of these paths confirms that a document opened, so "open" promises more than the code does.

I rename the functions only, in all three platform implementations, in the caller inside handOver and pendingHandOvers, and in the widget functions with their callers in the main form and the tests. Behaviour stays the same. The matching declarations, probably in a shared detail header and a widgets header, need to change too. Any other callers need a search. Existing tests such as blankNamesHandNothingOver should keep passing with the new names.